The set of audio and subtitle formats is spelled out again in several places: the settings reader that accepts the stored "Audio Format" and "Subtitles" values, the command-line usage and help text, the main window's drop-downs, and the command line's failure message. Each copy has to be edited by hand whenever a format is added or renamed, and the copies can drift apart. I want every one of these to follow the single list of formats. Users should still see the same words and the same defaults.

Right now ReadStoredSettings validates the audio format against a literal {"mp3", "m4b"} and the subtitles against {"none", "srt", "lrc"}. Its word helper walks an initializer_list of C strings. The function also relies on whatever defaults StoredSettings carries for audioFormat and subtitles. So the accepted values and the defaults both live in this file, apart from the format tables.

I'll change word so it takes a predicate instead of a list. For the audio format the predicate is FindAudioFormat returning non-null. For subtitles it is the text equal to kNoSubtitles, or FindSubtitleFormat returning non-null. "none" is not a subtitle format in the table, so it needs its own check. At the top of the function I'll seed s.audioFormat from DefaultAudioFormat().name and s.subtitles from kNoSubtitles. That way the fallback also comes from the table. I considered building a list of allowed words from the tables and keeping the old loop, but a lookup is shorter and cannot go stale. Lowercasing stays as it is, so "MP3" is still accepted. On failure, read still sees the same kInvalidPropertyValue error, and into keeps its default.

Other places need the same treatment. The command-line usage and help text, and the window's drop-downs, build their choices from AudioFormats() and SubtitleFormats(). The runner resolves the subtitles with FindSubtitleFormat, which probably yields null for "none". The failure message uses the format's noun.

Tests should pin down several things. Stored "M4B" reads as "m4b". An unknown word keeps the table default. "none" is accepted for subtitles. With no stored value, the defaults equal DefaultAudioFormat().name and kNoSubtitles.